Placeholder filling for translated strings works only on text that LoadLangStringWith has just loaded from the current language file. Code that already holds the text, such as text produced by a lookup callback or taken from another language path, cannot fill in its %d counts and %s list. I want that filling to work on any text, with the same rules.

Right now LoadLangStringWith loads the text itself through LoadLangString(key). Then it replaces the first "%d" markers in turn with the counts, and the "%s" with the list. A placeholder the text does not contain is skipped, so a translation may leave one out. Because the loading and the filling are tied together, the transfer dialog work cannot reuse the filling. That work moves prompt and outcome wording behind functions that take a key-to-text callback (TransferPromptText, TransferOutcomeWords, TransferProgressText). Those functions receive a plain string and still have to put counts such as the differing-block count into it.

So I am splitting the body into FillLangText, which takes the text by value and does the replacing. LoadLangStringWith becomes a thin call to FillLangText on LoadLangString(key), so its behaviour stays the same for current callers. The header gets the new declaration, with the list defaulting to empty, and its comment is reworded to describe the text argument.

I considered adding a languagePath overload of LoadLangStringWith instead. That would not help callers that get their text from a callback. Tests should check that FillLangText fills counts in order, fills the %s with the list, and leaves text that lacks a placeholder unchanged apart from the placeholders it does have. They should also check that LoadLangStringWith gives the same output as before.